The boss base class sizes its hp, time and bonus tables with bare numbers (8, 15 and 6) that have no visible tie to the fight's phase numbering. Code that fills or reads those tables repeats its own literal bounds, such as phase 15 and phase 3, and the step-factor arrays carry a hand-written count of 7. If the tables or the phases ever change, these places can drift apart without any warning. I want the table sizes stated in terms of the phases they serve, at the same sizes as today, so the code that depends on them can check itself against them.

Today cBossBase declares hpTable[8], timeTable[15] and bonusTable[6]. The phase constants, kPhaseEntrance through kPhaseEnding, are declared after the class. From kPhaseOpening (2), attacks sit on even phases and breaks on odd ones. The tables cover phases up to 16, and the bonuses cover the named attacks up to 14. The numbers fit that layout, but nothing says so. NextPhase tests k <= 15 and k >= 3, SettleSpellBonus tests k > 15, and kAttackEnd and kBreakEnd are declared with [7].

My plan is to move the phase block above the class and add two constants: kPhaseLastTabled = 16 and kPhaseLastBonus = 14. The array sizes then follow from them. For hp, (16 − 2)/2 + 1 gives 8. For time, 16 − 2 + 1 gives 15. For bonus, (14 − 2)/2 gives 6. The sizes and member layout therefore stay exactly as they are. I considered defining these constants inside the class. I keep them at namespace scope next to the other phases instead, because the phase checks elsewhere read them the same way they read kPhaseOpening.

Several dependents then switch from literals to these sizes. The step arrays become unsized, checked by static_assert against kPhaseLastStep = kPhaseLastTabled − 1. NextPhase's bounds use kPhaseLastStep. The bonus settle range becomes kPhaseOpening + 2 through kPhaseLastBonus + 1. The setup template derives kMostAttacks from the three extents. That is min(8, 8, 7), so 7, matching the "seven attacks" comment. A boss listing more attacks than that should fail to compile.

One edge case is the k == 13 refill, which stays a literal. I'll leave it alone because it is a specific phase and not a bound. A test should pin down the extents 8, 15 and 6, the phase ranges NextPhase and SettleSpellBonus act on, and that an eighth attack row is rejected at compile time.